When an answer contains a word that a list holds twice, the word search reports that word twice, with +10 or −10 each time, in the order the words were listed. Callers then have to merge the duplicates themselves. The search should report each found word once, carrying its combined points, in the order the words end in the answer.

Today `MotsScore::Trouve` gathers the pattern ids that `automate_.Cherche` reports into a fresh local vector and sorts them, which puts them in listing order. For each id it pushes one `MotTrouve` per time `parMotif_` counts it in Positif or Négatif. A word listed twice therefore becomes two entries of 10 each. The bilan code in `FaitBilan` works around this with an `ici` list so that such a word counts as one word used. I want one entry per found word, with `10 * positifs` or `-10 * negatifs` as its points. I also want to drop the sort so the entries follow the order in which the automaton reports matches, which is where each word ends in the text. That order reads more naturally against the answer than listing order does.

Since the search runs on every answer, I will keep the id buffer as a `mutable` member so its capacity is reused. I will also count the hits first, so each output list is reserved and grows only once. The catch is that `Trouve` stops being reentrant on one object, and how it gets called concurrently needs a look. The `ici` dedup in `FaitBilan` goes away, and the tests need updating. Two cases should be pinned down: "motiv" listed twice must give a single entry of 20, and "jamais" must come before "paresse" because it ends earlier in the answer. The generated-interview test should compare sorted lists against a plain search that merges repeated list entries in the same way.